An HTTP request operation keeps its success/failure blocks inside a type-erased closure that captures the operation itself, so the operation owns a reference to itself until delivery. The operation should hold its own result blocks, still deliver them exactly once, and release them cleanly when replaced.

Today setCompletionBlockWithSuccess builds a closure capturing self plus the moved success and failure blocks, then passes it to setDeliveryCompletionBlock. The base class stores it in delivery_ as a std::function, so the operation holds a closure that holds the operation. finish() and handOffDelivery() move delivery_ out and runDelivery calls it. Type erasure also hides what is kept and forces a nested closure only to carry the blocks. I'd rather the base class keep just a flag, delivers_, and call a virtual deliverResult() at the same point. The subclass keeps success_ and failure_ as members and moves them out under lock_ when delivering. A virtual resultDeliveryDropped() lets setCompletionBlock clear them under the lock.

Edge cases: setting the blocks twice should release the old ones outside the lock. A plain completion block set afterwards must drop the pending blocks. The deliveryPending_ path inside finish() must still deliver only once, after the finish notification is queued. Tests should check that delivery happens once, that replacement frees the earlier blocks, and that the group enter and leave stay balanced.